The code-decoding helpers that turn key codes into hex and readable stroke names are still named with a leading capital, unlike neighbouring functions such as keyName, usedCodes and spareText. Every caller, including this file's key-comparison code, the tooltip, the code listing and the tests, ends up mixing two naming styles. The decoding, stroke-naming, readable-sequence and hex-formatting helpers should follow the project's lowerCamelCase convention, with no change to any text they produce.

In this file, spareText renders bytes past a key's codes as hex, or "none" if there are none. differences() compares two KeyCells and records each field that differs. For a label change it gives the quoted label plus the hex of each caption. For a codes change it gives the readable stroke sequence plus the hex, and otherwise it checks the spare bytes. The only issue is naming: HexBytes and ReadableCodes here, and DecodeCodes and StrokeName elsewhere, are declared in the decoder header with capitals, while most free functions around them are lowerCamelCase.

I'm renaming the four declarations and their definitions, then updating every call site: this file, the hex-groups and sequence line in the test session code, the code listing, the key tooltip, the wrong-magic message, and the decoder tests. I could keep the old names as forwarding wrappers, but that would preserve both styles indefinitely. A straight rename means the compiler flags any caller I miss. MakeCodes and ScanToCode also carry capitals, but they sit outside this group. I'll leave them for now; whether they should follow the same convention still needs a look.

Behaviour must not move. The empty-codes text "no codes", the upper-case space-separated hex, and the "not a whole group" wording all stay exactly as they are. The existing decoder tests already check readable names, the make-then-decode round trip, and partial-group reporting. They only need their calls renamed, and a clean build plus passing tests is what should confirm the change.